The verification test that damages a module archive is unreliable. It changes the byte 200 from the end of `fonts.z`, and its comment says that byte is in the last entry's data. That only holds while the archive's trailing structures stay under 200 bytes. If the kit's contents change, the flip can land in the central directory instead, so the test checks a different kind of damage than it claims. The test should always corrupt real entry data, wherever the archive ends. It should then expect the verifier's wording for a damaged archive rather than one tied to a SHA-256 comparison.

Today `FlipByte` takes a distance from the end and always seeks relative to `std::ios::end`. For `fonts.z` it flips the byte 200 from the end, and for `netsetup.exe` the byte 4000 from the end. In a zip archive the end holds the central directory and end-of-central-directory record, whose size grows with the number and length of entry names. A fixed 200 does not identify entry data at all. The case then expects "SHA-256", which matches whatever the verifier happens to report for that spot rather than the data damage the comment describes.

I want the offset computed from the archive's own structure. The first entry's local header starts at byte 0 and is 30 bytes long. The file-name length is at offsets 26–27 and the extra-field length at 28–29, both little-endian, so the data starts at 30 plus those two lengths. I add a small `FirstEntryData` helper to read that header, and I flip one byte just past the start of the data. This assumes the first entry in `fonts.z` has at least two bytes of data, which is probably true for a font module but is worth keeping in mind. Walking the central directory to reach the last entry would match the old comment, but it is more parsing for no gain, since any entry's data proves the point. So I reword the comment to "an entry's data".

To keep one helper for both cases, `FlipByte` takes a signed position. A negative value counts from the end and anything else from the start, for both the read seek and the write seek. The `netsetup.exe` case then passes -4000 and keeps its old behaviour and its "integrity check failed" expectation. An offset of 0 counts from the start, which is the sensible reading.

Since the flip now always hits entry data, the expected fragment becomes "is damaged", the verifier's wording for a corrupted archive. It should still name `fonts.z`. The other cases stay as they are. The test should pin down that data damage inside a module archive is found and attributed to that archive, independent of how large its directory is.